The tool that writes files into a folder the user names has its own staging code, separate from the one our archive writer uses. It does not sync a file before giving it its name. Its fallback temporary names are fixed per process. When SIGINT, SIGTERM or SIGHUP arrives mid-write, the hidden temporary stays in the user's folder. Files written into an open folder should get the same treatment as single outputs: a fresh hidden temporary, synced, renamed over the old file, removed on a signal, and keeping the old file's permissions. Links in the folder must still be replaced, never followed.

Today OutputFile only knows paths relative to the working folder. `create` makes a temporary with `create_temporary`, which reserves a slot in the interrupt clean-up table holding only a path. It opens the file with `::open`. `discard`, `commit` and `abandon_outputs` then use `::unlink` and `::rename` on that path, and the commit syncs the parent folder by opening it by name. The folder-writing tool cannot use any of this, because it works relative to a descriptor it holds open so it never leaves the folder. So it kept its own StagedFile class, which tries O_TMPFILE and falls back to a `.NAME.PID.tmp` name. That class never fsyncs, and nothing removes its temporary when a signal ends the process.

I want OutputFile to take a folder descriptor alongside the name. Each slot gains a `folder` field, defaulting to AT_FDCWD, and every filesystem call on the temporary moves to its `*at` form: `openat`, `unlinkat`, `renameat`. The existing path-based `create` then works as before through AT_FDCWD. The signal handler's `abandon_outputs` can still remove a temporary from the slot's folder descriptor and name, since `unlinkat` is async-signal-safe. The catch is that the folder descriptor has to stay open until the commit or discard, and the header should say so. The move constructor must carry `folder_` across as well.

While I'm here I'll fix a small window in `create_temporary`. Between `openat` returning and the slot being stored as kArmed, the slot is only kReserved. A signal there would run `abandon_outputs`, skip the slot and leave the new file behind. Holding an InterruptDeferral across the open and the arming closes that gap: the signal is taken when the deferral ends, by which point the file is armed (or was never made). The comment on InterruptDeferral should widen from the step that puts an output in place to the steps that make a temporary and put an output in place.

The new entry point differs from `create` in two ways. First, the name in the folder is examined with `fstatat` and AT_SYMLINK_NOFOLLOW. Only a regular file lends its mode. A link or anything else is simply replaced by the rename, as the tool's promise about planted links requires. This is unlike `create`, which follows a link and writes a non-regular destination directly. Second, the commit should not sync the folder once per file, because a tool writing many files wants one fsync at the end. So I'll keep the per-commit sync only when `folder_` is AT_FDCWD. The EINVAL-tolerant fsync becomes a public `sync_folder(int)` that the tool calls once, and the old path version becomes `sync_folder_of`, which opens the parent and delegates. The permission handling moves into a helper so both entry points share the rule of keeping 07777 minus setuid and setgid.

In the tool, StagedFile goes away, and `write_file_in` becomes a create, write, sync and commit, with errors formatted from IoError. Whatever calls it in a loop still needs a look, to make sure it calls the folder sync once after the last file. The program also has to pick up the interrupt hook so it runs alongside the temporary clean-up. Temporary names still come from `temporary_name`, which cuts the name so the whole fits NAME_MAX, and since the names are random they no longer clash between concurrent runs.

Tests should check the following. A signal during a write into a folder leaves no hidden file there and ends the process by that signal. An existing regular file is replaced whole and keeps its mode without setuid or setgid. A symbolic link at the name is itself replaced while its target stays untouched. A failed write leaves the old file intact.